Manifest and resume-file names are only checked for separators and forbidden characters. Windows still accepts names it treats as devices (CON, nul.pak, COM1) or trims (trailing dot or space), and "Data.pak" and "DATA.PAK" count as different files. Refuse such names, and refuse file lists that name one file twice under Windows' rules.

Today the plain-name check sits next to the game record's declarations. It rejects an empty name, "." and "..", separators, ':' and the other characters Windows forbids. It misses reserved device stems, which Windows treats as devices in any folder and with any extension, including a stem with trailing spaces before the dot and COM or LPT followed by a superscript digit one to three in UTF-8. It also misses a trailing dot or space, which Windows drops. The resume loader dedups names with a plain std::set, which is case-sensitive. I am moving the check into pathrules, next to the other path rules, so the manifest parser and the resume loader share one definition. I am also adding a comparator that folds ASCII case only, plus a set type built on it, so both callers catch duplicates the way a Windows folder does.

Rejecting a trailing dot or space also rules out "." and "..", so they need no case of their own. The device test has to stay narrow: "null.pak", "com10.bin", "COMA" and "my con.pak" must still pass. Callers have to switch to the namespaced name. The game record parser needs a name set and a check for negative sizes. Tests should cover each device form, the trailing characters, the names that must still pass, and duplicates that differ only in case, along with which entries are kept when the parse throws.